Two problems in the command-line tool. First, when output passes through the control-byte escaping filter to an unbuffered stream such as standard error, it arrives in fragments, possibly a write per character, so traffic logs like "TX A5 5B 01" can interleave with other output mid-line. Each complete line should reach the target in one write, with any partial line (such as a "\r" progress update) written on flush. Second, checking a scene file for a repeated member name seems to slow sharply on large objects. A scene at the maximum size should still report the duplicate, quickly.

The escaping filter is a streambuf placed in front of the real output stream. Each byte it receives is probably escaped and forwarded straight on, so an unbuffered target like standard error sees one write per character or per small piece. With several writers, or simply with a terminal, lines break apart. The fix I want is for the filter to collect text until a newline and forward the whole escaped line as one write, and on sync to forward whatever partial line it holds. A progress line that starts with "\r" and has no newline then still appears when the caller flushes, which matters for the firmware percentage display.

I could instead make the target buffered, but standard error is unbuffered by design and the filter wraps arbitrary streams. So the filter is the right place to do the grouping. Escaping must still happen inside the collected line, so an ESC byte in the middle becomes "\x1B" in the same write. The test should send input to a target through put() one character at a time and check the exact list of writes. It should also check that a flushed fragment and a following unflushed "\r…" fragment each become one write, the last one arriving when the filter is destroyed. A streambuf that records every overflow and xsputn call captures this exactly, with unitbuf set on the target.

For the JSON reader, duplicate detection probably compares each new member name against all earlier ones. That gives quadratic time, and an object filling the whole scene size limit, kSceneMaxBytes, holds tens of thousands of short members. I want names tracked in a hashed or ordered set so each lookup is cheap, while the existing "the member … appears twice" error stays the same.

The test builds an object just under kSceneMaxBytes, repeating a member from the middle at the end, and calls ParseScene. It checks that parsing fails, that the error names the repeated member, and that CPU time, measured with std::clock rather than wall time so a busy machine matters less, stays under 500 ms. That bound is loose enough for linear work and tight enough to catch a quadratic scan.